The setup and the uninstaller load some libraries by name, either directly or through system libraries acting for them. Windows searches the program's own folder first for those. An administrator usually starts the setup from a download folder and the uninstaller from the installation folder, and users may be able to write to either. A "uxtheme.dll" or "version.dll" placed there is then loaded into a program running as administrator. Both programs should take such libraries only from the system folder. An end-to-end test should show that a library placed beside either program is never loaded.

Today the entry point, WinMainCRTStartup, constructs the globals and goes straight on to WinMain. It never narrows where libraries come from. The earlier-installation check also imports GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. The loader resolves that import before any of our code runs, so it searches the program's folder for version.dll. Libraries that the system loads for us follow the same search order, for example the theme library once a window is drawn. Neither is a library Windows always takes from its own folder, so a file of that name beside the executable wins.

My first step is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the very top of WinMainCRTStartup, before ConstructGlobals, so that no constructor loads anything first. The function is missing before Windows 8, and on 7 without its update, so I look it up in kernel32 with GetProcAddress. If it is absent or fails, I fall back to SetDllDirectoryA(""). That only removes the current folder from the search, but it is the most those systems allow.

That call cannot reach a static import, so version.dll has to stop being imported. I will load it by its full system-folder path through a small shared helper and fetch the three functions from it. If the library or any of the functions is missing, ReadVersionResource returns early, just as it does today when the size comes back zero. A manifest or delay-loading would probably also work, but an explicit full path makes the intent obvious where the library is used.

The test runs under Wine, which normally uses its builtin uxtheme and ignores one in a program's folder. Without extra setup the test would pass no matter what the programs do. So for the test's lifetime I set a DllOverrides value of "native,builtin" for uxtheme, which brings back the Windows search order. This needs the registry-writing helper that lives privately in the uninstall tests, so I move WriteKey into the shared helpers. The tree probe's path lookup beside e2e.exe also becomes a shared driver function, because the planted library sits in the same place.

The test copies the setup into C:\Downloads with the planted library renamed to uxtheme.dll beside it. It then runs /SILENT, which draws a progress window, and expects no marker file, exit code 0 and every file installed. Next it plants the library in the installation folder and starts the uninstaller. It answers the question with Yes and closes the final message. Then it expects exit code 0, Velmo.exe gone and still no marker. The planted DLL presumably writes that marker when it loads. The installation folder will survive because of the extra file, so the test checks Velmo.exe instead of the folder.